A pack's update files (the journal, its temporary copy, the list of installed files, the staging folder and the saved previous versions) currently live in a hidden folder inside the pack itself. The pack's contents come from whoever ships it, so a pack can arrive with these files already in place. They should live in the pack's own folder under the user's state directory instead. Even when odd files are planted there, such as a FIFO, a link to /dev/zero, or a hard link to one of the user's own files, a start, a swap and the next start must finish without hanging. They must never write into the user's files.

The swap tests build every update path as the pack folder plus ".varimond-update/…": the staging folder, the journal, "previous-1.0". runDriver starts the packswap_driver directly and waits up to 60000 ms. On timeout it returns -1, and the QProcess destructor then kills the child. The recover test copies the pack with cp -a and compares snapshots of the copy. It expects the whole tree, including ".varimond-update/journal", to stay the same except for that journal.

The update folder is moving out of the pack into a per-pack folder under the state home. So every test path has to ask packupdate::UpdateFolder for it instead of spelling out the hidden subfolder. I'll wrap that call in a short helper so the many call sites stay readable. Tests must not write into the real state home, so initTestCase points XDG_STATE_HOME at a QTemporaryDir held by the test class. The driver inherits that environment, which matters because the driver computes the same folder. The other test files that reach into the update folder need the same treatment: the pack update test and the end-to-end test.

The recover test changes shape. Copying the pack no longer carries its journal along, because the state folder is probably keyed by the pack's path, and the copy gets its own. I have to copy the old update folder's contents into the copy's update folder as a second cp -a step. Then I check two things separately: the pack copy is byte for byte as before, and its state folder lost only "journal". That is stricter than before, since nothing in the pack may change at all.

Moving the folder does not stop someone from putting files there ahead of time. The other test already covers a pack bringing the program's state folders ready-made. So the new data-driven test plants each of three kinds of file under each of the names "journal", "journal.tmp" and "installed". The kinds are a FIFO (mkfifo), a symlink to /dev/zero, and a hard link to a ".bashrc" beside the pack. A FIFO would block an open forever. /dev/zero would feed a read without end. A hard link would let an in-place write land in the user's file. The code that reads and writes these files probably has to refuse non-regular files and not follow links. It should also replace files by rename rather than write into them; I still need to look at how it opens them now.

Since the failure mode may be a hang or unbounded memory use, the driver runs under /bin/sh with "ulimit -v 4000000" and then execs the real binary with the same arguments. An endless read then fails instead of consuming the machine. On timeout I kill the child and wait for it, so one hung case doesn't leave a process behind for the rest of the run.

In the test itself, when the planted name is "journal", a recover runs first. Without a journal, recovery treats the staging folder as a left-over, and the swap after it would have nothing to work with. The test then requires that the swap returns 0 and that a following recover returns 0. It also requires that "Only2.txt" reads "2\n", proving the new version landed, and that ".bashrc" still reads "# mine\n". The killLoop and recovery tests keep their assertions, only with paths under the state folder. In particular, they still require that journal and staging are gone afterwards and that a second start reports "nothing".